The link command bytes are written as bare hex literals in many places, including the benchmark's raw echo round trip, which sends 0xC1 by hand. Nobody can tell which command a number means, and copies can drift apart. Every place that sends or recognises a link command should name it from one shared definition, so the benchmark measures the same command the real write path sends.

The benchmark file opens a raw terminal with tcgetattr and cfmakeraw, then times a bare write-and-read of one byte, `cmd = 0xC1`, to compare against our own round trip. That byte is the arm command. The block burn uses the same command, as does the config-memory simulator and the service commands, and each writes it as its own literal. The benchmark's number only means something if it sends the same command our path sends. Today that holds only because someone typed the same hex twice.

Every user of these bytes is moving to the shared definitions in core/link/LinkBytes.h. The benchmark should include that header and set `cmd` to `LinkBytes::Arm`, which keeps it an unsigned char. I am not adding a private constant in the benchmark. That would be one more copy that can drift. The byte value does not change, so the timing should not change. The check that matters is that the benchmark still compiles against the header.